Nodes and weight holders in the graph are reference-counted with atomic operations, even though only one thread ever reaches a graph. Every retain and release pays for atomic read-modify-write and memory ordering it does not need. Each site also spells out its own memory order and compares the previous count by hand, in slightly different ways. The counting should be plain and uniform, and the header comment should explain why sharing by plain counts is sound.

Today `Node::refs` and `Weight::refs` are `std::atomic<std::uint32_t>` starting at 1. `retain` does a relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub` that frees when the old value was 1. Elsewhere, `held_alone` loads with acquire ordering and `first_entry` loads relaxed, both comparing against 1. Since one thread alone reaches a graph, the atomics and orderings buy nothing. They cost time on the hottest paths, and the scattered orderings invite mistakes. I'll use the shared `RefCount` from ref.h with `increment`, `decrement` (true when the count hits zero) and `unique`. I prefer that to swapping in a bare `uint32_t` at each site, which would keep the open-coded "== 1" tests. With `RefCount` the check lives in one place, and every counted type states its intent the same way.

The `<atomic>` include can go from this header and from the weight header. The file comment gains a sentence saying that nodes, weight holders and value vectors use plain counts, pointing at RefCount in ref.h. Value vectors probably need the same switch, which I still need to check. Other places that touch `.refs` directly must move to `unique()` too. A test should pin down that a fresh node starts unique, that retain makes it shared, and that the last release frees it (`free_graph_from` / `free_weight` run exactly once). It should also check that the take-instead-of-copy path still fires only when the count is one.